Several macro commands carry their own copies of the same parsing. The bone and morph mark checks are written out in more than one place. The morph mixing line reads "= mA + mB" with private code, and light and cam each parse the "+=" form themselves. These should share one reading of each form, so that echo, errors and range handling stay the same everywhere. It also makes a bone mixing form easy to add later.

Today isbonemark and ismorphmark live in an anonymous namespace in the keys code, and ismorphmark is also repeated in the morph mixing code. The morph mixing path has readoperand and endsilently. They check the mark, read the token with macrogetmarkedname, echo " m\"name\" ", and on a missing piece print just "\n" and return macrolinedone. mixingform then checks the '+' by hand and calls macroendrange. lightadd and camadd both echo the two operator characters, call macrogetgroups, report an unknown group through macrosyntaxmsg with their own syntax string, and then read the range. In those two, macroendrange's return is ignored.

I'll declare the mark predicates and two readers in this header. The mix reader takes a kind character, 'b' or 'm', rather than being morph-only, so that a bone mixing line can probably reuse it and its echo uses that kind letter. The add-form reader takes the syntax string, so light and cam keep their own message wording. I'll document that both readers return macrolinedone once the line is finished, either after the syntax message or after the echo's trailing newline.

Callers should keep printing "=" themselves and pass pos + 1. A token that macrogetmarkedname cannot read returns macrolinedone without the extra newline, as before. A test should pin the echo for good and broken mixing lines: a missing mark, an empty name and a missing '+'. For light and cam it should pin that an unknown group gives the same syntax message.